When the envelope follower is switched to follow its sidechain and the sidechain supplies no block, or a block shorter than the processing block, it seems to reuse stale data from an earlier block. The envelope should instead treat the missing samples as silence and decay.

The engine follows either the main input or the sidechain, selected by M_C0_c0. With the sidechain selected, the level comes from seqData.sidechainBlock. After a block where the sidechain held 0.5 throughout, an empty block or one with only some of its samples probably still yields the old values for the unsupplied samples. Most likely a buffer is copied into and left unchanged when the source is empty or short. The fix is to zero-fill whatever the sidechain does not cover before the follower reads it. Other ways, such as clamping reads to the last sample or skipping the follower, would still keep a level the host never sent.

The test sets the shortest fall with M_C0_f0 at 0 and checks that the first 40 blocks settle near 0.5. It then covers two cases. With a default empty AudioBlock the output must drop below 0.01. With a 100-sample sub-block it must stay under 0.3, which shows the rest of the block is read as silence. The sub-block length is counted per channel, so it is worth checking that the zero-fill applies to every channel.